Today the surveillance loop can only tell motion apart by a single grey-level threshold that is fixed in the loop. It always watches the whole picture, and after a camera gap it compares new frames with ones from before the gap, which can give false alarms. Nothing tells the user by mail when the camera drops out or returns, or when the disk fills. The detection settings, meaning the sensitivity and the watched area, should apply to both motion and face detection. A camera gap should reset the comparison, and run problems should be mailed.

Right now the environment's detectMotion takes a bare int diffThreshold, and the loop passes its own kDiffThreshold of 30. detectFaces takes only the image. So the loop cannot express a sensitivity beyond that one number, and it cannot restrict detection to part of the frame. The detector keeps its frame ring and motion history across calls, so when the source stops and comes back, the first frames get compared with stale ones.

I mean to carry the rules as one value rather than adding more loose parameters to each hook. The motion detector gets a MotionRules struct with diffThreshold, a changed share and an area mask. Its defaults of 30 and 0.05 keep today's behaviour when nothing is configured. DetectMotion stays as it is by name and wraps DetectMotionWith with its own diffThreshold, the default share and an empty area. detectFaces gets the area as a second argument, where an empty Mat means everywhere. The default environment ignores that argument for now, so faces are still counted everywhere; I will leave that open rather than claim the area already filters faces. forgetHistory clears the detector's motion history through ForgetMotionHistory.

For the run itself, I add a RunAlert type holding a kind, a one-line text and an optional last-good JPEG, plus a queueAlert hook alongside queueMail. A new FrameDetection class, built from the environment and session state, prepares the area and calls the hooks, so the loop drops kDiffThreshold. The test rigs and benchmark environments need their lambdas updated to the new signatures, and their UI fakes gain ShowRunStatus. Tests should pin down a few things: the default rules match the old threshold, forgetHistory runs after a gap so the next frames are not compared against stale history, and an alert is queued when the camera is lost and again when it returns.